The struct that describes what test recording to generate is named `RecordingSpec`, yet every function that takes it already calls its parameter `recipe`, and one validation helper is called `CheckSpec`. The mismatch makes the code harder to read and search. Rename the struct to `RecordingRecipe` everywhere it is used, including the public `WriteRecording` signature, so the type and its parameters share one name.

The recording description struct is defined as `RecordingSpec`, but the parameter is `recipe` throughout: in the AVI builder (`FrameTiming`, `Avih`, `Strl`, `BuildAviImage`), the box builder (`Minf`, `MinimalMoov`, `MakeTelemetry`, `BuildBoxImage`), the ffmpeg path (`VideoStart`, `VideoFilter`, `PatchBoxes`, `PatchAvi`, `AddTrailingPadding`) and the entry points `WriteRecording` and `BuildSyntheticRecording`. I am renaming the type to `RecordingRecipe` and `CheckSpec` to `CheckRecipe`, because that matches the vocabulary the code already uses. Renaming every parameter to `spec` would touch far more lines and go against the existing naming.

This is a pure rename. No behaviour changes: default frame timing, padding and error messages stay as they are. Every declaration and definition has to change together: the public header, the internal header declaring `MakeTelemetry`, `BuildBoxImage` and `BuildAviImage`, and each source file. Otherwise compilation fails on the old type name, which no longer exists. Callers outside these files, such as tests, tools and `WriteDataTrackRecording`, probably construct or pass `RecordingSpec` too and still need a search. A type alias could keep old callers compiling, but I would rather finish the rename cleanly. The existing tests should build and pass unchanged apart from the type name, which is the real check.